The type-67 parameters sheet carries its own copy of the post-dialog upload steps that the other block-426 families repeat almost word for word. It reads the dialog's choice and SIM voice number, picks the route from the connection kind, and calls a type-67 wrapper around the shared route runner. It also spells out its call-times reload row by hand. Each copy can drift from the others. Type 67 should follow the same single path as the other families. Behaviour must not change: the dialog's time offset still goes to every route, and an empty SIM number still counts as none.

Today `CType67ParametersSheetDlg::RunUpload` loops over the upload dialog. On each OK it sets `job->baudRate` from `BaudIndexToRate(job->baudIndex)`, fills an `UploadChoice67`, takes the SIM voice number and calls `RunType67UploadRoute`. That is a one-line forward to `RunSmsUploadRoute<CType67SMSUploadDlg, CType67UploadSessionDlg>`, passing `dialog.GetTimeOffset()` as hours. The type-63 pass does the same thing, with its own wrapper and its own hours rule, so the steps after the dialog are duplicated for each family.

I'll put one template next to `RunSmsUploadRoute` in the block-426 ext header. It takes the dialog, the job, the session and a `hoursFor(route)` callable; it reads the choice and the SIM number, derives the route, and passes a null pointer when the SIM string is empty. A callable is better than a fixed hours argument because type 63 needs the route before it can pick hours (`Type63UploadHours`). Type 67 just returns `dialog.GetTimeOffset()` whatever the route, which is what it does now. With that in place, `RunType67UploadRoute` and its header declaration go away. The production loop and the `result = 1` on a return of 1 stay as they are.

The new helper does not set `job->baudRate`, and the per-sheet assignment goes as well, here and in the type-12 and type-63 passes. Before I drop the `logger_type_table.h` include, I need to confirm that something upstream still fills the rate before the session opens the port. For the list group, `kListReload` switches its call-times row to the shared `kReloadCallTimes` from `sheets/list_group_rows.h`. The GPRS row stays an explicit `Call<...>`. I'm probably not using the `ListGroupRows` alias that type 63 adopts, because it seems to cover only power windows and call times. Tests should check that both the SMS route and the session route receive the dialog's offset for type 67, that an empty SIM number arrives as null, and that a session OK still yields 1.